The console flusher thread only flushes its streams on each period and gives callers no way to do anything else then. Callers want their own periodic work to run right after each flush round, on the same thread, without starting a second timer thread. Existing callers must keep working unchanged.

Right now start_console_flusher spawns one thread that waits on f.cv for `period` or until f.stop is set. On each timeout it unlocks f.mu, fflushes every stream in the captured vector and takes the lock again. Nothing else can ride along. Anyone who needs work to happen in step with the flush, such as pushing flushed output somewhere else, would have to run a separate thread with its own timing. I add an optional std::function<void()> after_flush that defaults to empty and is moved into the thread's lambda. It runs right after the fflush loop, while the mutex is still released, so a slow or blocking callback cannot stall stop_console_flusher's attempt to set f.stop.

Since the argument has a default, existing calls still compile. The header needs <functional>, and its comment should say the callback runs on the flushing thread after each round. A callback that calls back into the flusher's own start or stop from that thread would probably deadlock or self-join, so it is worth checking what callers do. A test should show that the callback fires after streams are flushed and stops firing once stop_console_flusher returns. It should also show that an empty function is simply skipped.